The sample server content that ships for the demo now has to satisfy a program that expects a signed catalogue and checks each downloaded image against it. Nothing today confirms that the content on disk meets that bar. The catalogue file should be signed with the demo key, and every revision it lists should give its image's size and SHA-256 digest, matching the image file stored alongside. If the content goes stale after an image is rebuilt or the catalogue is edited, the demo would reject its own updates, and that should fail a test.

The tests in this file run against the `SampleServer` fixture and check what the loopback server serves, for example that every release-notes page names its product and version. None of them looks at the catalogue's signature or at whether the recorded image details are correct. The demo world now signs the catalogue it serves with its own key and can serve a tampered image, so the program clearly cares about signatures and digests. The content folder itself still needs its own guarantee: a `.sig` beside `UpdateTargets.xml`, and a size and digest on each revision that agree with the `.bin` files.

I'll write this as a plain `TEST` rather than using the fixture, because the claim is about the files on disk, not about serving them. The test reads the catalogue and its sibling signature, and loads the demo public key from `QUILLON_DEMO_CATALOGUE_KEY ".pub"`. It asserts that the key and the signature both parse and expects that the key has signed the exact bytes read. It then parses the catalogue and, for each revision, strips the `"http://" QUILLON_UPDATE_HOST "/"` prefix from `imageUrl` to find the file under `contentFolder`. It compares `imageSize` as an optional `int64` with the file's length, and compares `imageSha256` with `ExpectedImage::sha256Of`.

Each expectation streams the image URL, so a failure names the culprit. I also count the revisions and expect 13. That count stops an empty or truncated catalogue from passing because the loops never run. The build probably needs to define the key-path macro for this target, and the content generation probably needs to write the size, the digest and the signature file. Both still need a look.